The Organizer exposes its document and undo history as public mutable fields: the playlist, historyState, the undo and redo stacks, changed and busy. Any caller, including the application when it opens a playlist and the tests, can assign to them directly and then has to remember to reload. Nothing stops an invalid document getting in, and history can drift from what is on screen. The document should become read-only from outside and change only through well-defined entry points. User prompts should also be replaceable so the Organizer can be driven in tests without real dialogs.

Today the constructor calls loadRecovery with the optional directory, and then sets historyState to playlist once the first reload is done. busy is a plain bool. windowShouldClose checks it and shows a hard-coded "wait for save/export" message. Everything reads playlist as a field. The tests write into playlist.rows and then call reload by hand. Because every caller reaches in and edits state in its own way, nothing forces validation, history snapshots or persistence to happen. That is the real problem.

My plan is to pull the pieces out into owned parts. A recovery-file object is built in the initializer list from recoveryDirectory.value_or(the default directory). If its load() returns a document, that document goes into the history object's playlist. The history object owns playlist, undo and redo, changed and the settled state, and history_.settle() replaces the historyState assignment. A jobs object owns the running state, so busy() becomes a function over jobs_->running(). The header then offers read-only accessors for playlist(), historyState(), undoStates(), redoStates() and changed(). It also adds commit() and openDocument() as the only ways besides the undo commands to change the document, and persist() now returns whether the write worked. recovery() and setAsideRecovery() just forward to the recovery object. I could have kept the public fields and added helpers beside them, but then the old direct writes would still compile. Making the fields private turns every leftover write into a build error, and I want that.

Dialogs arrive as an optional unique_ptr. When it is null I build the widget-backed dialogs after buildWindow(), because they need window_ as their parent. The order matters for that reason. I am also adding perform(name), which looks the action up in a table and returns false if the action is missing or has no handler. It checks the action's busy rule: when busy and the rule is not allow, it refuses, and it shows the shared busy message only when the rule says to. windowShouldClose uses that same shared message. Every selectedItem, reload and fields path now goes through playlist().

Tests switch to openDocument and to a change helper that goes through commit, so they exercise the real edit cycle. They should pin down a few things: an invalid candidate is refused and the document stays the same; an opened document leaves no undo history and is not marked changed; perform refuses while jobs run, with or without the message according to the rule; and the inspector still shows the edited item.